Starting the program spends noticeable time after the window appears because SDL's joystick subsystem is brought up only when the input layer first needs it. Reading the system's devices at that point holds up the start. The video subsystem and GL library already start on a background thread while other start work runs. Joystick startup should overlap with that work too, so the window is usable sooner. The input layer must still own the joysticks and stop them when it goes away. The subsystem should not be started twice, and no stray reference should keep it alive.

Today BeginVideo runs a jthread that calls StartVideo and then SDL_GL_LoadLibrary, and EnsureVideo joins it. The input layer's StartJoysticks calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) on its own the first time it needs joysticks, after the window exists, and that is where the start stalls reading devices. Once StartVideo succeeds on the start thread, SDL is up. So I can begin the joystick subsystem on a second thread there, in parallel with the GL library's loading, instead of putting it in series on the same thread.

I'll add a second jthread to VideoStart along with a flag recording whether the start holds a joystick reference. The video thread launches the joystick thread, so the declaration order matters. The video thread is declared last so it is destroyed and joined first, and only then is the joystick thread joined, before the fields it writes are destroyed. EnsureVideo joins the video thread and then the joystick thread. If no thread can be had, I catch std::system_error and do nothing, because the input layer still starts the subsystem itself.

The handover goes through a new TakeStartedJoysticks. It waits on EnsureVideo and exchanges the flag to false, so the single reference moves to exactly one caller, who then quits the subsystem when done. The input layer's StartJoysticks tries that first and falls back to SDL_InitSubSystem. Because of that, one SDL_QuitSubSystem from it brings SDL_WasInit to zero, and no count is left behind. The header comment for BeginVideo also needs widening: until EnsureVideo returns, nothing may call any SDL function, not just video ones.

Tests should pin down three things. After BeginVideo, the joysticks are taken once, the second take is false, and one quit stops them. Without BeginVideo there is nothing to take. Through DirectInput, enumerating game controllers consumes the start's reference, and releasing the input object leaves the joystick subsystem uninitialised.